Several test sources no longer match the project's code formatting. Some lines run past the column limit: rows of the case tables in the word checker test and a few long EXPECT_EQ calls. Include blocks are also grouped by hand in ways the formatter would not produce, for example gtest set apart by a blank line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's style without any change to what they check, so later edits produce clean, meaningful diffs.

In the word checker test, the includes after the header under test put gtest alone, followed by a blank line and then the standard headers. Two table rows, "pieces of code" and "string words too", hold the whole tuple on one long line, as does "apostrophe in a listed string". The first EXPECT_EQ in MergesTextsAndFollowsTheLists also overflows. The other test files have the same problems: long tuple comparisons, a long range-for header, and Qt, standard and project includes in hand-made groups and out of order.

I run the formatter rather than wrapping lines by hand, so the result is exactly what it would produce again and stays stable. Its output decides the shape. When a braced case row does not fit, each field goes on its own line, aligned one column past the opening brace, instead of being packed two or three per line. Short rows such as "unclosed string" and "a lone dollar sign" stay on one line, so the table mixes both styles. That is acceptable because it is what the tool produces. For includes, the header under test stays first on its own. The angle-bracket headers after it then form one sorted block, which is why the blank line after gtest disappears here and gtest moves alphabetically among the standard headers elsewhere. Quoted project headers stay in a separate sorted block below. I should check that no file depends on include order, because sorting can move a header ahead of something it needs. Test headers are probably self-contained.

Only whitespace, line breaks and include order change. No string literal, expected word list or boolean flag is touched, so every test should pass exactly as before. I need to confirm the case strings come through untouched, especially the escaped quotes and the "It's" apostrophe cases. No new test is needed. A formatter check in dry-run mode over the test sources could report any file that drifts again.